When a report function is deleted, the @n references to later functions have to shift down by one. Today that renumbering happens only inside the function list's own expressions. Other report texts, such as section elements in the template model, also contain function references. They need the same renumbering, with the same handling of text constants, so the references stay correct everywhere.

TRadekFunkce::RenumberReferences takes a reference to m_definition.Expression and rewrites it in place. It walks the string, skips anything between apostrophes because that is a text constant, and decrements the references numbered first+1 through last. The scanning logic is sound. The problem is that it is welded to the member, so code holding a plain QString has no way to reuse it. The template model now needs exactly this for its element texts. Copying the scanner there would let the two drift apart on edge cases such as apostrophes or reference boundaries.

I'll pull the body out into a free function, RenumberFunctionReferences, that takes a const QString and returns the rewritten text. It gets a declaration and comment in the header. The member method then just assigns the function's result back to Expression, so its behaviour should be unchanged. A returning function reads more cleanly than an in-out parameter, and the model can wrap it however suits it. Tests should check three things: references inside apostrophes stay untouched, references at or below first stay as they are, and the range up to last shifts down by one.